The shared chooser menu bar cannot be steered reliably in tests: which window's handlers are asked first depends on window activation, which is flaky there. Switching items on or off while clients are answering an enabling update is also not handled cleanly. Tests need to pin the front window, and items should end up in the state the clients settle on.

Today `frontWindow()` is documented as returning the active window unless a test or caller pins one, but the class offers no way to pin it. A test therefore depends on window activation, which is unreliable there. I plan to hold the pinned window in a `QPointer<QWidget>` so that a destroyed window falls back to the active one, with null also meaning "use the active window". A private `frontClient()` can then resolve the client to ask from that window. The app client is kept as a raw pointer plus a `QObject` guard. The guard only means something when the client really is a `QObject`, so I am adding a flag to record that. Without it, a non-QObject client would look as if it had been destroyed.

For enabling, I want item switches made while `updateEnabling` runs to be recorded in a pending map keyed by action, and applied once when the clients are done. Toggling the actions directly would be the obvious route, but it would make the result depend on the order the clients are asked in. Menu and item construction moves into `addMenu` and `addItem` helpers. The destructor becomes private, which probably fits a single shared instance. Tests should check three things: a pinned window's handlers win, a destroyed pinned window falls back to the active one, and an item switched several times during one update ends in the last requested state.